Several test files repeat the same two steps by hand. One is typing a 定型登録 with keys. The other is sending the close command to uPVelmora's slot, retried until the slot takes it. The copies have drifted in timeouts and in how a failure is checked. Each test should do these two steps one shared way, and a failed registration should stop the test.

In this save-failure test, 定型登録 of "xyz" is done by sending a fixed key sequence. It is Tab, Tab, the three letters, Tab, Tab and space, followed by asserting keysHandled. Closing wraps rawSlotSend of uFCom_Bas::closeCommand in waitUntil with a 3000 ms limit. Other tests repeat the same things. One fixture has a registerXyz that only EXPECTs keysHandled, so the test runs on after a failed registration. It also has its own closeCommand with 5000 ms. Several tests have lambda copies with the default runtime.

I'll move both steps into the shared support helpers, next to keysHandled. sendCloseCommand takes a runtime dir (empty means this process's) and a timeout, defaulting to 5000 ms. registerFixedByKeys takes the letters as a vector of strings and returns whether keysHandled succeeded. Callers then ASSERT on it. This test passes programRuntime and keeps its 3000 ms, so its timing bound stays the same. A test should still show the save finishing before the close, and the program ending within 2 s of the command.